The program probably detects WOW64 the usual Windows way: it looks up kernel32 by name and asks it for IsWow64Process. In our Win32 layer that path is not modelled, so the program cannot tell whether it runs as a 32-bit process on a 64-bit system. That decides where it looks for settings, such as the Wow6432Node driver key. kernel32 should be found under its usual spellings. It should offer IsWow64Process only when the process counts as WOW64, and that function should answer TRUE for the current process. Tests need a way to switch WOW64 on and off.

Today GetProcAddress rejects a null module or name with ERROR_INVALID_HANDLE and otherwise hands the request to dlsym. A system module such as kernel32 has no shared object behind it, so dlsym cannot give a sensible answer. I want GetProcAddress to ask a system-module table first. `Win32Internal::SystemModuleExport` reports whether the handle is a system module and, if it is, what that module exports. For a system module the answer is final: return what it found, and set ERROR_PROC_NOT_FOUND when that is nothing. Only other handles fall through to dlsym. How GetModuleHandleW resolves names today still needs a look.

Name matching has to be exact apart from case and a ".dll" ending. "kernel32", "KERNEL32.DLL" and "Kernel32.dll" all resolve. "kernel", "kernel32.dl", "user32" and the empty string do not, and each fails with ERROR_MOD_NOT_FOUND. GetModuleHandleW(nullptr) returns null here, and the test should fix that behaviour. The WOW64 state sits behind a test switch, `Win32Test::SetUnderWow64`. The export lookup must read that switch on every call rather than cache it. Otherwise turning WOW64 off would leave IsWow64Process visible.

IsWow64Process itself succeeds only for GetCurrentProcess() with a non-null out pointer, and then it writes TRUE. It fails for a null pointer or any other handle. Nothing else is exported; GetNativeSystemInfo in particular stays absent.

The test should cover the accepted and rejected names and their last errors, and the absence of IsWow64Process by default. With WOW64 on, it should check the function's results for the current process, a null pointer and a foreign handle. Finally it should switch WOW64 off and confirm the export is gone again.